When someone signs in from one login window, the other login windows stay open. A WeChat window that was polling is left showing a timed-out code, and an agreement page opened from a registration form stays open too. Confirming that page afterwards would register a second account on top of the one just signed in.

A sign-in from any window should close every open login window and any agreement page those windows opened. That close must not count as the user refusing the agreement. Other events on the sign-in channel, such as a sign-in starting, should close nothing.

Today, when a sign-in happens elsewhere, each login window only stops polling. ASignInInOneWindowEndsThePollingOfAnotherStillOpen expects the first window to stay visible with its image switched to "wechatCodeTimeOut", and the message says so: "its code shown as dead". Nothing else reacts. A window on the phone form keeps its registration panel. If that panel's agreement window (registerWc) is open, it stays live, and its confirm can still finish a registration for a second user after editor is already signed in. The window with the dead code serves no purpose either, because the user is already signed in.

I'll have each login window listen for the login message that comes through the sign-in events. When it arrives, the window closes itself and anything it opened, including the agreement window of an embedded registration view. Two details matter here. First, only the login message should trigger this, not every event on the channel. postLoginStarting fires while an attempt is still underway, and closing windows then would cut off the attempt that is about to succeed. Second, closing the agreement window this way must not report an answer. agreements() has to stay empty: the program closed the page, the user did not refuse. Otherwise a refusal path could undo the sign-in that triggered the close.

For tests, I'll flip the old expectation so the first window is no longer visible, and keep the timed-out image check. A new test opens one window with a registration agreement showing and one idle window, then posts editor's login message. It checks that all three windows are hidden and that no agreement answer was recorded. It then opens a fresh window, posts postLoginStarting, and checks that the window stays visible. Alongside this, late replies from the phone form, the registration form, the QQ panel and migration probably need their own checks so that they sign nobody in after another sign-in. Those are covered elsewhere.